Saved-state output formats the memory area as hex by hand, byte by byte, while other code (tests included) needs the same hex formatting. I want one shared way to turn bytes into hex text, so every place agrees and the saved-file output stays exactly as it is.

Today hexLines walks the area in chunks of 16. For each chunk it writes an "area_NNN =" key and then, in an inner loop, snprintf's " %02X" for each byte into a small buffer before ending the line. That byte-formatting loop is private to this function. The test side wants to build matching hex strings, so it would end up with its own copy. I'll call hexBytes from velk/common/strings.h on a string_view substr(at, 16) of the area, and write the key, one space, that result, and a newline. A string_view keeps me from copying each chunk.

The output has to stay byte-identical. So hexBytes must produce uppercase two-digit pairs joined by single spaces, with no leading or trailing space. The separating space after "=" moves into hexLines itself. substr clamps, so a short final row works, and an empty area still yields no lines. The runner tests also need the strings.h include. A test should pin a full row, a partial last row and bytes at or above 0x80, so they don't sign-extend.